The demo catalogue builder checks for an existing output file on its own, and the check differs from the importer's. Its message ends with a full stop where the importer's does not, and it does not look at symlinks. Both should refuse an existing destination in the same way, with the same wording.

Right now BuildDemoCatalogue opens with a QFileInfo::exists test on the path. If that passes, it throws a TavelinError saying the quoted path "already exists; it was not changed." with a full stop. The path is quoted by a private quoted() helper in an anonymous namespace. TMdbImporter::Run has its own copy of the same helper. Its guard is stricter, because it also refuses when QFileInfo(m_destination).isSymLink() is true, which catches a dangling link that exists() misses. So the two entry points disagree on both the condition and the text.

I'm taking the guard out of the builder rather than copying the symlink test into it. With the guard gone, quoted() has no other use in this file, so it goes too. The importer switches to the shared QuotedPath. The refusal still has to happen before the builder runs, and I need to check that the callers or the store creation really enforce it. A test should pin three things: an existing file is refused and left byte-for-byte unchanged, a dangling symlink is refused too, and the message matches the importer's wording.